Two places in the native SQL code keep their own copy of the same knowledge. Each has a view over a Python string's code points, a table of the seven engine readings, and a switch that feeds the right width of code points to the engine scanner. The copy that checks which bind markers are code to every engine lists the readings without names. The copy that reports disagreements between scanners names them. If a reading is added or changed in one place, the two can drift apart without anyone noticing. Both should read from a single definition, with no change in behaviour.

In this file, `code_everywhere` decides which code points are code under every engine reading, so that a marker inside a literal or comment takes no value. To do that it owns a `Text` struct over the Python string's kind, data and length. It also owns an `every_reading` array of seven engine and settings pairs, and a switch on `PyUnicode_1BYTE_KIND`, `PyUnicode_2BYTE_KIND` or otherwise that casts the data before calling `engine_lexing::scan`. The other scanner file carries the same struct, the same seven readings in the same order with a name for each, and the same switch in `scan_natively`. The two tables can only stay in step if people remember to keep them in step, and that is the thing I want to remove.

I plan to put the text view, the named reading table and the width dispatch into one shared header, `engine_readings.hpp`, under `shared/sql`. It provides `engine_readings::Text`, `engine_readings::Reading`, `engine_readings::readings` and `engine_readings::scan(reading, text)`. This file then switches its include from `engine_lexing.hpp` to the new header. It uses `engine_readings::Text` directly, loops over `engine_readings::readings`, and calls the shared `scan`. I could have moved only the table and left each file with its own switch. But the switch is the part most likely to be copied wrong, so it goes into the header as well. The names are only used for messages in the other file. I keep them in the shared `Reading` anyway, because one table with an unused field costs less than two tables.

The shared `Text` takes a raw `PyObject *`, not an `nb::handle`. The header probably should not depend on nanobind. So `bound_markers` now builds `Text text(statement.ptr())`. The `PyUnicode_Check` guard stays in front of it, so non-strings still return an empty `Bound`. The other file keeps a thin subclass that takes a handle, so its call sites stay as they are. It points `scanner_readings` and `ScannerReading` at the shared definitions. `own_postgres = 0` still depends on the plain PostgreSQL reading being first. The shared table has to keep that order, and I need to check that it does.

`code_everywhere` does not use `Text::operator[]`, but `bind_markers::bound` may read past the end and rely on it returning 0. So the shared `Text` must keep that bounds behaviour, not just the fields. The loop over `scan.regions` still runs over `text.size` entries from the same scan, so nothing changes there. I also need to check that the new header brings in `engine_lexing.hpp`, because this file still names `engine_lexing::Scan` and `engine_lexing::Region`.

Tests should pin down that behaviour is unchanged. A marker inside a quoted literal such as `'10:30'`, or inside a comment, is still not bound. A marker in plain code still is. Text that only one engine treats as a literal, such as a backslash escape or a double-quoted string under ANSI_QUOTES, still excludes the marker. Strings with 1-byte, 2-byte and 4-byte code points should all be covered, so each branch of the shared dispatch is exercised.